A ratings CSV can hold a rating far above anything the game produces, and loading it keeps that rating at a very large magnitude. Calculations built on ratings then run out of their bounds. An out-of-range rating from a file should be pulled back into the range the game works with, and the debug log should say what happened.

Right now Read_Player_Rating_Fields parses each rating column with Parse_Decimal_Field and ignores what it returns. It then hands the value to Store_Bounded_Rating. The test expects a too-large Speed for player 4, slot 1 to come back as RATING_BOUND, so a file value ends up capped at 1000, which is only the magnitude we report on. A field that is not a number probably just becomes 0 and overwrites the rating. I want a separate, tighter range for ratings read from files: a low bound of 0 and a high bound of 120. I won't reuse RATING_BOUND, because it means something different.

Each field goes through a helper. If the field is not a number, or is NaN, the helper logs it and leaves the rating as it was. A value outside the range is held at the nearer bound, and the log records both the original value and the bound used. Otherwise the helper stores the value. The helper needs a location string for the log, so Read_Player_Rating_Fields takes one more argument. In the round-trip test, that player's Speed should now equal the new high bound. Health, which the file does not contain, should stay at 20.